Writing a string item is duplicated in two places: inline-string cells in the cell store and new shared-string entries. Each one builds the `<t>` element, adds `xml:space="preserve"` when needed, and escapes the text. The two copies can drift apart. They should share one definition so both always produce identical markup.

Today `CellStore::write` handles `Kind::InlineText` by building `<is><t>` by hand. It adds `xml:space="preserve"` when `XmlText::needsSpacePreserve` says so, escapes the text with `XmlText::appendText`, and closes both elements. `SharedStrings::save` repeats the same sequence for each new entry, only with `si` in place of `is`. The only difference is the outer element name. I'll move the sequence into one static helper on `XmlText`, next to `needsSpacePreserve` and `appendText`. It takes the output buffer, the prefix, the element name and the text. Both callers shrink to one call, and the inline case no longer needs its own braced scope.

The prefix is applied to both the outer element and `t`, as it is now. The space-preserve rule also stays: it checks only leading or trailing white space. Empty text should still give an empty `<t>` with no attribute, but I need to confirm `needsSpacePreserve` handles empty text before it reads `front()`. Tests should compare the output byte for byte for inline and shared strings. They should cover a prefixed and an unprefixed namespace, text with surrounding spaces, and text that needs escaping.